The attribute reader and the attribute-value unescaper phrase their fault messages in several different styles. Examples are "the attribute 'x' is repeated", "invalid character reference …" and "unknown entity reference … (only amp, lt, gt, quot and apos are predefined)". Other faults in the parser already use an "expected …, found …" form. Mixed wording makes messages harder to read and compare, and harder to match in tests. Every fault from attribute reading and unescaping should say what was expected and what was actually found, in that one consistent shape.

Some faults in `AttributeReader::next()` already use the "expected X, found Y" shape, such as the missing '=' and the unquoted value. Two do not. An unterminated quoted value says the value "has no closing quote", and a duplicate name says the attribute "is repeated". `append_unescaped` has three more in other styles: a reference without ';', a character reference that `parse_character_reference` rejects, and a name that `predefined_entity` does not know, which ends in a parenthetical list. The parser's end-tag mismatch message also reads "expected the end tag …, found the end tag …". The outlier messages are probably just older wording.

I'll rewrite each outlier so the expectation comes first and the observed thing comes after "found". The missing closing quote becomes "expected the closing quote of the value of the attribute 'x', found the end of the tag", since `close` being npos means the scan hit the end of the area. The missing ';' ends with "found the end of the value" for the same reason inside the raw value. The duplicate becomes "expected each attribute name once in a tag, found 'x' again". A bad numeric reference becomes "expected a character reference to a Unicode scalar value", which covers surrogates, values out of range, empty digits and non-digit characters alike. The unknown-entity message moves the list of the five predefined names into the "expected" half, so the parenthetical goes away. I'm changing only the text. The control flow, `pos_` handling and the quoted fragments stay as they are, so a reader can still continue after a duplicate name.

The stray end tag with no element open elsewhere in the parser gets the same treatment. The tests that compare exact strings have to follow. These are the read-on-demand case list, the repeated-name-among-many check for 'n150', and every unescape fault case: &nbsp;, &AMP;, &;, the unterminated &amp, and the invalid numeric forms. They should pin down each new string exactly.